Restore-progress reporting is global today: the steps of a database restore (download written, installed, working file closed, backup written, working file replaced and reopened) can only be observed through one process-wide hook that tests install. With several devices running in one process, or tests running side by side, the observers interfere with each other. Each restore call should report its own steps to its own caller. Callers that do not care should keep working unchanged.

Right now `recoverDb` and `swap_db_with` call `db::swapStepDone` at each milestone. In the file-swap code that function reads `installedHook` under `hookMutex`, a single global that is set through `setSwapStepHookForTesting`. That global is the problem. The header already notes that several devices can share one process through `useDatabase`, and a single hook cannot tell one restore from another. I could key the hook by database path, but that keeps hidden global state. A plain callback passed down the call chain is simpler, and it dies with the call. So I give `recoverDb` and `swap_db_with` a `db::RestoreStep onStep = {}` parameter. The empty default keeps existing callers compiling and behaving the same. `swapFiles` gets a matching parameter, and a small `stepDone(onStep, step)` helper does nothing when the callback is empty. Then the mutex, the global and the test setter can all go.

The install lambda runs inside `current->run`, and the swap lambda runs inside `whileClosed`, so both have to capture `onStep` by value. A moved-from or dangling reference must not be used there. `recoverDb` has to hand `onStep` on to `swap_db_with` so that "working-opened" still fires. The step names should stay exactly as they are, because tests key on them. Tests that used the global setter probably need to pass a callback instead. A test should check the full ordered sequence from "restore-started" to "working-opened" for one call. It should also check that a failing install reports nothing after "downloaded-written", and that two databases restored in one process each see only their own steps.